Replaying a recording onto another device only allows one uniform scale plus a shift. Callers that need to play a recorded picture into a given rectangle, the way a metafile is drawn into a box, cannot stretch the width and height by different amounts. We want a Replay that takes the source and target rectangles and stretches each axis on its own. Text must stay correct for both horizontal and vertical (escaped) fonts.

Today Replay builds a Scaler from a single scale and a Point offset. Every integer length goes through Len, which rounds v * scale, and the offset is added afterwards. Text runs multiply the em and every advance by that same scale. With one factor there is nothing to separate, so I will switch to an sx/sy pair and map a "from" point onto a "to" point, rounding once after the full transform. The existing overload keeps working by passing sx = sy = scale with an origin "from". The new overload works out sx and sy from the two rectangles' widths and heights. It returns early when the source rectangle is empty, which avoids dividing by zero. A pen has no single direction, so its width uses the mean of |sx| and |sy|.

Text is the subtle case. Advances run along the baseline, so they should stretch by the axis the baseline follows. The em lies across the baseline. I derive both factors from the escapement angle and fold their ratio into widthScale, so glyph shapes stretch too. For a font with escapement 2700 the advances follow sy and the em follows sx. The test replays a 100×50 recording into a 200×300 box, so sx is 2 and sy is 6. It checks that the rectangle lands on the target box and that the horizontal origin maps to (220, 220). It checks an em of 60, a widthScale of 2/6 and advances of 10. For the vertical run it checks an em near 20 and an advance near 30.